Drawing a colour-keyed bitmap onto a bitmap of the same 3-byte or 4-byte format is slow. Keyed sprites are drawn many times per frame, and time spent here shows up directly in frame rate. Transparent and visible pixels usually come in short, irregular runs. I want this common case to be noticeably faster on machines that support SSE2. The result must stay exactly the same pixel for pixel: a 3-byte pixel of FFFFFF, or a 4-byte pixel with alpha 0, leaves the destination alone. Every other pixel is copied. This must hold for every row width, including widths that are not a multiple of sixteen.

Today `KeyRows` has two paths. When the formats match and are not 2-byte, it walks each row pixel by pixel with `KeyTransparent` to find runs of visible pixels, then copies each run with `std::memmove`. Every other format pair uses a per-pixel loop that skips transparent pixels and otherwise stores a converted value. The run path costs a branch per pixel to find run boundaries and a library call per run. With sprite shapes, runs are often a handful of pixels long, so both costs dominate.

I want to handle sixteen pixels at a time with SSE2 for the equal-format 3- and 4-byte cases. For 3-byte pixels I load 48 bytes as three vectors and compare every byte with FF. I pack the three movemasks into one 64-bit value, and a pixel is keyed when bits 3k, 3k+1 and 3k+2 are all set; ANDing the mask with itself shifted by one and two and keeping bit 3k gives that. For 4-byte pixels I compare with zero across four vectors and keep only the alpha-byte bits, which are bytes 3, 7, 11 and 15 of each vector, the 0x8888 pattern. If every pixel in the step is keyed I skip the step. If none is, I store the loaded vectors directly. Otherwise I widen the keyed bits to cover each pixel's bytes and turn each 8-bit slice into a byte mask through a 256-entry table built at compile time. I then blend with and/andnot/or against the destination. Pixels that straddle a 16-byte boundary, such as 3-byte pixel 5 at bytes 15 to 17, are handled because the movemasks are joined into one 64-bit word before any test.

I considered keeping the run-and-memmove structure and only speeding up the boundary search. That still pays a call per run, though, and a blend does a fixed amount of work no matter where the edges fall. Once the vector steps exist, the leftover pixels all go through the plain per-pixel loop. So I fold the old run branch into that single loop, which starts wherever the vector steps stopped. Without SSE2, equal-format rows then go pixel by pixel too.

For edge cases, the vector loop runs only while `j + 16 <= width`, so it never reads or writes past the row, and widths under sixteen go entirely to the scalar loop. All loads and stores are unaligned. A 4-byte pixel counts as transparent only when its alpha is exactly zero, matching what I believe `KeyTransparent` checks; I should confirm that. The old code used `memmove`, which hints that source and destination might overlap. The blend reads the destination and the source before writing each vector, but whether overlapping blits are possible here still needs a look.

The benchmark source currently makes transparency change in runs of 16 pixels aligned to columns. That flatters sixteen-pixel steps, because every step would come out all keyed or all visible. I'll change it to 13-pixel runs whose starting column shifts on each row, so mixed steps get measured.

The test should compare the keyed draw against the one-pixel rule for 3-byte, 4-byte and 2-byte keyed formats. It should use widths around and past sixteen: 15, 16, 17, 37, 64 and 70. The rows should hold isolated transparent pixels, runs of transparent pixels, whole keyed steps, and keyed tails. Visible 4-byte pixels need nonzero alpha, and 3-byte visible pixels must never equal the key by accident. Each destination pixel should end up either untouched or equal to the source.